A component's drawing returns every pin as a full Pin among its items, and room for all of them is reserved up front. For a component with millions of pins, this makes the library hold the whole drawing in memory even when the caller only needs a little from each pin. Callers need a way to read a drawing and receive its pins one at a time, in stream order, as they are read, keeping only what they want. The drawing's other items should still be returned as before, and failures should be the same as for a plain drawing read.

Today walk_drawing, which serves both read_drawing and read_every_part, decodes each pin record with decode_drawn_pin. If the pin falls in the choice, the walk emplaces it into drawing.items, and when `owners` is given it also records the pin's owner part. Before the loop it reserves room for pins_in_choice(data_stream, choice), so all pins are counted first and then held at once. That reservation is deliberate: with pins making up most of a large drawing, doubling growth could hold up to twice the drawing. But it means there is no way to avoid holding every Pin.

I'll give walk_drawing one more argument, a PinSink pointer. When it is set, each kept pin is moved into the sink's `pin` and the loop continues, so the pin never goes into items. The `keep` test still decides which pins pass, so the sink sees exactly the pins the drawing would have kept, in stream order. I'll skip the reservation when a sink is present, since items then hold only the few non-pin records and reserving for pins would defeat the purpose. read_drawing takes the sink, defaulting to null in the header, and passes it through. read_every_part passes null, because it needs owners aligned with items and has no sink mode. I'm choosing a virtual callback over something like an iterator or a separate pin-only reader because the walk already produces pins one at a time and does part/display-mode filtering and the budget in one pass. A sink reuses all of that.

Elsewhere, Library gets an overload of drawing that takes a PinSink&. The body moves into State::drawing so both overloads share it. PinSink is declared in the public header with a virtual destructor defined out of line. Its `pin` may throw bad_alloc, which out_of_memory_as_error already turns into "out of memory". A forward declaration in the detail header keeps it light. On failure, pins already handed over belong to no drawing, and the docs should say so. Also, has_embedded_image only inspects items, and pins aren't images, so image attachment is unaffected.

A test should read a sample component part both ways and check several things: part_count matches, the sink-mode items hold only the non-pin record, and the sink got the same pins in order with matching designator, display_name, overline and electrical_end. It should also check that a missing part fails with the same message as the plain read.